The per-frame actor update is being moved into its own module. The shared actor state can't yet support it. A ground ray's hit body does not fit its field. There is also no per-frame countdown for when aggressors get re-scanned. Both are needed so the new per-frame code can keep that state between frames.

The GroundRay struct holds hit as an int8_t. Its comment doesn't say what hit means. The new per-frame actor code needs hit to name the body the ray struck, with -1 for none. A body handle is probably an int64_t, like the other entity handles in this state, such as weapon_icon_sprite or phys_entity. An int8_t would truncate it. So I'm widening hit to int64_t and documenting that height is the y of the hit point. Any code that compares hit against small values or copies it into narrow fields still needs a look.

ActorsState also needs to remember when to rebuild the Aggressors map. A countdown that re-enters the aggressors when it runs out is enough, so I'm adding aggressor_scan_countdown, defaulting to 0. With that default the first frame scans right away. The turret target_entity and hero motion fields go in alongside. A test should pin down that a large body id survives in hit, that -1 means no hit, and that aggressors are rescanned on the frame the countdown reaches zero.